In the desktop program, the main window's Tools-menu entries (add and remove the browser Tools-menu entry), Help and About do nothing today. Startup also does not report when the browser's Tools-menu entry names another copy of the program. These should work as they do in the rest of the app, including keeping new windows on top when the on-top option is active.

Today the program object builds Form1 and connects only the tray menu and the decision output. It owns no object that manages the browser Tools-menu registry entry, and it keeps no help or about window. Form1's menu actions (mnuToolsItem[0] and [1], mnuHelpItem, mnuAboutItem) are never connected. The Form1Hooks for CheckToolsEntry and ShowHelpWindow are left unset.

I will hold a modIETools built from the registry and the program's path and icon. I also add a connectMenus step called right after Form1 is created. Help and About each open once, lazily, and reuse the same window. Since they set WA_DeleteOnClose, I track them with QPointer rather than unique_ptr, so a window closed by the user leaves a null pointer instead of a dangling one. The destructor still deletes any that remain open, before Form1 goes, because Form8 holds a reference to Form1's onTop. When gOnTopActive is set, each window is made topmost. Tests should check that repeated Help or About reuses a single window, that a window can reopen after being closed, and that a Different entry state writes the warning to the error stream.